In the risk window, the summary text and the per-track lines can wrap right before a percent sign, so a share ends up with its number at the end of one line and its "%" alone at the start of the next. The number and its sign should always stay together on one line, because a detached "%" is hard to read.

Right now `fill()` passes the strings from `riskSummary` and `trackRiskLine` through `qt`, which just converts them to QString, and puts them into the summary and tracks labels. Those strings apparently write shares as a number, then a space, then "%". That ordinary space is a legal wrap point, so when a line fills up, the label can break between the number and the percent sign. I want to keep the two together without changing the formatting functions, which probably also feed other outputs where a plain space is fine. So I'll add a small display-side helper that replaces " %" with a no-break space (U+00A0) followed by "%". I'll use it for the summary and for each track line before they are joined with "; ".

One edge case is any " %" in the text that isn't a share. It would also become non-breaking, which does no harm. Text with no " %" at all passes through unchanged. I should also check whether other labels or tooltips show the same shares and need the same treatment. A test should feed in a string containing " %" and check that the result has U+00A0 before "%" and no ordinary space there, and that the rest of the text is untouched.